A song or songbook with more than 1024 chords is cut short today. Detection keeps only the first chords in chord-table order and shows a "too many chords" message for each name that does not fit, and those names drop out of the distinct list. A whole songbook should be detected, transposed, scored and saved with every chord it contains.

The test helper ExpectedDetection takes a capacity today. It walks the names in table order, pushes hits into kept until kept reaches the capacity, and then counts a message. A name that is cut off, or has no hits, is skipped for the distinct list. That copies the engine's SelectByTableOrder and the reference tablature's limit of 1024 slots. Now that CTablature drops kMaxOccurrences and keeps every chord, the oracle has to drop the capacity too. Otherwise it would predict truncation that no longer happens.

The simplest correct model appends every hit of each name and skips only names with no hits. Distinct entries still go to the first spelling in table order. The capacity parameter and the messages field go away, so every caller of ExpectedDetection needs a look to drop the extra argument and any check of message counts. Tests should pin down that texts well past 1024 chords keep every occurrence in position order. They should also check that the distinct list includes every occurring name and that no message is shown.